When an import runs with updating enabled and the target table has key columns, every line of the file costs two statements: a lookup by key, then the update or the insert. On large files this makes the update-and-add import noticeably slower than it needs to be. I want the update to find its own rows so each line costs one statement when it matches. The log must stay exactly as clear as today: a bad value on a line is reported once, whether the line ends up updating an existing record or adding a new one.

Today `preparaStatement` builds a SELECT on the key columns whenever there are keys, the key is not only generated, and `m_insertVerifica` is false. In `passoImport` each line then computes its key values with `chiaviDellaRiga`, runs that lookup to set `trovata`, and only afterwards decides. If `m_update` is set and the row was found, it fills the UPDATE and runs it. If the row was not found and `m_insert` is set, it fills the INSERT instead. So an existing line pays for a SELECT and an UPDATE, and a new line pays for a SELECT and an INSERT.

The UPDATE's rows-affected count already tells me whether the key matched. So when `p.aggiorna` is on I will skip the lookup and run the update directly. If `rowsAffected()` is greater than zero, the line counts as found: `n.aggiornati` grows, and the message for two or more records stays as it is. If it is zero, the line falls through to the insert. I still want the key values and the key check for the update path, so `chiaviDellaRiga` has to run when either `m_lookup` or `m_update` is set. A line with invalid keys is still skipped. I also need to look at where `m_update` is prepared. Before, the update only ran after a lookup hit, and now it runs for every line whenever it exists. That matters in the `m_insertVerifica` and generated-key cases, where no lookup was ever built.

The catch is the conversion messages. `valoreColonna` logs an invalid value while the update parameters are filled. If the update then touches nothing, the insert fills its own parameters and logs the same message again, so the line would be reported twice. I could convert each value once and reuse it for both statements. But the update and insert fill their parameters at different positions, and that would reshape the loop. A smaller fix is to route the two invalid-value messages through a `logValore` helper. It writes directly, except while a flag is raised, when it collects the text in a list. I raise the flag only while filling the update. Afterwards, the held messages are written out only if the update touched a row. Otherwise they are dropped, and the insert reports them itself. The unused bool parameter of `valoreColonna` goes away while I am touching every call.

If the update throws, I also write out the held messages before the UPDATE error. A failing update most likely involves a row that is there. The line still counts in `n.falliti` and continues without an insert, which keeps the behaviour the existing failing-update test checks. The list must be cleared at the start of every update so nothing leaks from earlier lines.

One edge I should keep in mind: this relies on the driver's rows-affected meaning "rows matched", not "rows actually changed". Otherwise an update that rewrites identical values would look like a miss and the line would be inserted again. That probably holds for our database, but it deserves a check.

For the test, I insert A1 alone, then import A1 and A2 with an invalid PREZZO ("1.5" and "2.5"). The log must contain each value message exactly once, followed by the usual summary. The table must end with A1 updated and A2 added, both with a null PREZZO. To see the gain, the import benchmark should run several alternating rounds and report medians, so a single noisy run does not decide the comparison with the raw loop.